When a reply is refused partway (a non-zero status or a too-long declared length), the reports it still owes keep arriving after the next Send has discarded pending input. They then corrupt the following reply. Stale input from an abandoned reply should be drained reliably before the next command goes out.

The hidraw device's ReadReport always waits up to readTimeoutMs_ for a report, computing its deadline from that member. For the link layer to read away the rest of an abandoned reply, it needs a short, caller-chosen wait. A device that stopped sending should then cost only a brief pause, not the full read timeout for every report still owed. So I am adding a ReadReportWithin override that takes timeoutMs and builds the deadline from it. ReadReport becomes a thin call into it with readTimeoutMs_, so the existing behaviour of ReadReport is unchanged.

The base Device gains a default ReadReportWithin that just calls ReadReport. The Windows, emulated and tracing devices override it too, and the emulator's ReadReport accepts a timeout. The polling loop on the remaining time stays as it is, so a zero or negative timeout probably returns quickly with a timeout error, which still needs a look. A test should check that the given limit is honoured, not readTimeoutMs_.